Speculative imports spend too much time on bookkeeping for each written row. Every insert repeats the same lookups: which table it writes, whether that table has a tracked identity sequence, and whether the import reads that key back. Each write's reply from the server is also handled as if it carried answers, when it only reports success. For imports of many thousands of rows, mostly performances, this overhead is significant. The per-row cost should drop. Behaviour must not change: keys foreseen for read-back tables stay correct, affected answers are still invalidated, and a failed write still fails the speculation.

Today, every write that goes through the speculation path does the same work. It inserts `w.table` into `spec_.written`. It looks up `w.table` in `spec_.identities`, and for inserts it checks `read_back_.count(w.table)`. It also tests `spec_.indexed_tables.count(w.table)`. All of these are string hashes on the table name, repeated once per row. The answer depends only on the statement's shape and on the current speculation, so for a run of identical inserts it is the same every time. Later, when the pipelined results come back, every result is wrapped in a `SharedResult`, and each one matched to a pending entry is passed to `take`, including those for `Pending::kWrite` and `Pending::kPrepare`, which only say whether the statement went through.

The `ShapeEntry` we already keep per statement shape is the natural place to remember this. I plan to store on it the speculation it was computed for, a pointer to the table's `Identity` (or null), and whether the table is read back. The first write of a shape in a speculation fills these in and inserts into `spec_.written` once. Later rows use the cached values. For this to work, `Identity` has to be declared before `ShapeEntry`, so I move the struct up. Its fields stay the same.

The harder part is invalidation. A plain "computed once" flag would be wrong, because `spec_` is replaced wholesale when a speculation begins. That replacement destroys the identities map the pointer refers to, and the read-back set can grow as well. So I add a counter, `speculation_`, and compare the entry's stored value against it. It is incremented where a speculation starts, right after `spec_` is reset, so cached pointers into the old map are never used. It is also incremented in `note_read_backs` when `read_back_.insert` actually adds a table, because a cached `read_back = false` would then be stale and the inserts we need for foreseeing keys would silently stop being recorded. I only bump it on a real insertion so that repeated calls do not throw the cache away for nothing. The pointer stays valid within a speculation as long as nothing erases from `spec_.identities` mid-run. Inserts into an unordered or ordered map keep element addresses, but I should still check that no code removes identities during a speculation.

I also short-circuit the `indexed_tables` test with `empty()`, because most imports' writes touch no answered table and the empty check costs nothing.

For replies, write and prepare results only need `succeeded(raw)`. A failure sets `spec_.failed`, and then I `PQclear` the result directly. Reads still go through `take` with a `SharedResult`. Extra results after `got`, or beyond `pending.size()`, are cleared as before, and the final count check that sets `failed` is unchanged. I need to confirm that `take` did nothing else for writes and prepares beyond checking success. It probably did not, but a missed side effect there would be a quiet regression.

Tests should cover several things. A long run of inserts into a read-back table should produce foreseen keys advancing by `step` and match what the database assigns. An insert that supplies its own key should still mark the identity unknown, and later rows should not record keys. Two speculations in a row should not reuse a pointer from the first. A table that becomes read back partway through should start recording inserts for rows of an already-cached shape. A write that fails on the server should still mark the speculation failed.